When a second start cannot hand its link or push to the app already running (the app is busy, cannot read the request, or the request is too long), it seems to carry on as if it were the app and may take the socket. The running app then stops getting later links and pushes. Such a start should fail with a clear reason and leave the running app alone.

Today sendToRunningInstance and listen each return only a bool, so run cannot tell "nobody is listening" from "someone is listening but did not take it". A false probably leads straight to listening, which is the case the header now rules out: a start must never take the socket from an app that holds it. With the richer HandOver and Listen outcomes from SingleInstance, I add handOverToRunningApp ahead of the window. Delivered gives exit 0. Any outcome other than NoRunningApp writes "zuvel: not opened:" plus describe() to the errors stream and gives 1. Otherwise it listens. A listen failure is a warning, and the start still becomes the app.

There is a race: another start can take the socket between my probe and my listen. So on HeldByRunningApp I try the hand-over once more, for two rounds in all, and then fail. The test should run a silent server and a refusing server, and send a payload at maxMessageSize. Each must give exit code 1 with the matching text and a start that is not listening. The real server must still accept the next connection afterwards.